Merging the root element of a template with the root start tag of a damaged document slows down badly when the damaged root is hostile. A root carrying thousands of namespace declarations, or an mc:Ignorable list naming thousands of prefixes, makes the merge take time roughly in the square of that size. The merge should stay close to linear in the size of both start tags while keeping its results: the first binding of a prefix still holds, and the same prefixes are still added and kept as ignorable. The only difference should be that a prefix appears at most once in the merged ignorable list.

Today `BoundTo` scans a vector of `package_parts::Binding` and returns the first namespace bound to the prefix. `MergeRoot` calls it once for each of their declarations, against `out.bindings`, and that vector grows as their prefixes are appended. With n declarations in the damaged root, that is quadratic. The ignorable step repeats the pattern. Each listed prefix is looked up with a linear scan of the merged bindings. For the prefixes from their list, `std::find` over `kept` removes duplicates, which is another quadratic term. The damaged document controls every one of these sizes.

I want to put the bindings into an ordered map keyed by prefix. It uses a transparent comparator, so I can look up a `std::string_view` without building a string. Filling it with `emplace`, which never overwrites, keeps the current rule that the first binding of a prefix holds. I considered an unordered map, but the ordered one lets me keep the `string_view` lookups without extra hashing support, and log-n lookups are enough here. I build `ours` once from our root's declarations and copy it into `merged`. Their declarations go into `theirs` the same way. While walking their declarations in document order, one `merged.emplace` does two jobs: it tests whether the prefix is already bound and records it if not. The "xml" and `IsValidDeclaration` checks run before it, so an invalid or skipped declaration never enters the map. `out.bindings` still gets the new bindings appended in the same order, so the added text and the returned context keep their current shape.

`IgnorablePrefixes` changes to take the map. It also slices the qualified name through a `string_view`, so it stops allocating a substring for every attribute. At the call site I pass `ours`, which removes a second call to `Declarations(root)`. To keep the prefixes that are bound, I check each one against `merged` and use a set of prefixes already listed, instead of a linear find. One side effect is that the set now applies to our own list too. A prefix that our template repeats is kept once. I think that is correct, since a repeated entry in mc:Ignorable adds nothing. For their list the rule stays the same: keep a prefix only when it is bound in the merged bindings to the same namespace their root binds it to.

One edge case needs care. When our root has no Ignorable attribute, the code picks the first non-empty prefix bound to the markup-compatibility namespace. It now walks `merged`, which is sorted by prefix, so if several prefixes are bound to that namespace it picks the one that sorts first rather than the first declared. The result stays deterministic and uses a valid bound prefix. It is still a small change in output, and I need to confirm that nothing depends on which prefix is chosen.

The new includes are `<map>` and `<set>`. In the content editor, in-scope lookups, attribute collision checks and marking text on open elements probably have the same quadratic patterns, and they are worth a look alongside this.

Tests should cover these cases:
- A damaged root with a very large number of distinct declarations, and another with a huge Ignorable list, both merging quickly.
- A prefix that both roots declare keeps our namespace.
- Their duplicate declarations add only the first one.
- An "xml" prefix and invalid declarations are never added.
- Their ignorable prefixes are kept only when the namespaces match.
- The merged list never repeats a prefix.